Extracting with a destination folder that does not exist should fail clearly. Today it only gives the bare code the plug-in answers, and the same happens under --to-memory with --all. It should end with the file-error code and say that the folder does not exist. Separately, when a plug-in keeps going after the progress callback asked it to stop, the host stays silent. It should print a note so the behaviour is visible.

At the moment runExtract hands a missing output folder straight to the plug-in. The plug-in answers with a bare code, and the old test expected exit 3 for --all with --to-dir into "missing". I want a check before Extraction runs. It applies whenever the output is a folder: either the destination is kFolder, or the selection is kAll, since --all with --to-memory also writes into a folder. When the path is not a directory, I return context.fileError with "the folder … does not exist". I skip the check under nullOut because nothing gets written then. This needs an isFolder helper in the host file utilities, built on std::filesystem::is_directory with an error_code so it cannot throw. The test loops over --to-dir and --to-memory and expects code 4 and that message.

For stops, Extraction already tracks progress_.stopsAsked(). After the anomaly check, a nonzero count should print a note but keep exit 0, because the member was still produced. The fake plug-in needs a quirk that ignores stop, kQuirkIgnoreStop. The test then checks that "m" holds "hello" and that the note appears.